When the hotkey registry builds the global atom name for a key combination, it widens the name by copying bytes one by one into a wide string, which is correct only for ASCII. Name conversion should go through the project's shared, encoding-correct narrow-to-wide path, so that atom names stay correct if they ever hold non-ASCII text and this code no longer carries its own conversion.

Right now RegisterCombination calls HotKeyAtomName(value), gets a std::string, and builds a std::wstring from its begin/end iterators inside an immediately invoked lambda. The inline comment says it is ASCII only. That byte-for-byte widening would turn any UTF-8 multibyte sequence into garbage wide characters, and the conversion is duplicated logic. The header common/text_win.h probably already provides toWide for exactly this, so I will include it and pass toWide(HotKeyAtomName(value)).c_str() straight to GlobalAddAtomW. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the call.

Once the lambda is gone the file no longer needs <string> directly. The rest of the function does not change: the atom == 0 early return and the cleanup path that calls GlobalDeleteAtom. I should check that toWide takes a narrow std::string (or a string_view) and returns a std::wstring. A test should confirm that an ASCII combination still registers under the same atom name as before.